Chapter heading detection asks about the first character of every line whether it can start a heading mark. Today each such question scans the ordinal, the numeral and kind lists, and the word table one entry at a time. On long books that is wasted work. The check should be cheap per line and give the same answers.

Right now isMark compares the code with chapter_marks::kOrdinal, runs listed over kNumerals and kKinds, and then walks kWords, checking each word's first and second characters. That linear cost is paid for every line. The mark set never changes, so I will build a std::bitset<0x10000> once, inside a static initialised by a lambda, and answer each question with a single lookup. C++ makes that static's initialisation thread-safe. A sorted array or hash set would also work, but a bitset indexed by the double-byte code is simplest: it is 8 KiB and the lookup cannot be beaten. I still need to confirm that every CharCode passed in is below 0x10000, because marks[code] does not check its bounds.

When filling the set, the numeral and kind lists end at a 0 sentinel. Some words have no second character, and I must not set bit 0 for them. The old loop would have answered true for a code of 0 whenever a word's second slot was empty. Callers probably never ask about 0, but I will check that. A test should confirm that every listed ordinal, numeral, kind and word character, including word second characters, is still a mark. It should also confirm that ordinary characters and 0 are not marks.